The estate settlement is still rendered as terminal text by helpers in the calc estate output, apart from the rest of the answer. The text a terminal shows should come from the single computed case answer that every view renders. That way the terminal and the other views cannot drift apart or compute differently.

Right now the header declares writeEstateText and writeCombinedEstateText. Each builds an estate report with Grouping::Refused and prints it as reportText, columns separated by " | ". Because of them the header pulls in <ostream> and combined_settlement.h. A new CaseAnswer now holds the settlement, the combined settlement and the successive deaths, and it separates a Page reader from a Terminal reader. So terminal rendering belongs with the answer and not in the calc JSON-side module. I'm deleting both text writers and their includes, and I'll keep only the JSON estate member here. The JSON writers for later deaths get rewritten too: they read answer.successive and answer.combinedSettlement, and they emit steps only when answer.explained().

Every caller of the old text functions probably still needs a look, and so does anything that depended on this header's transitive includes. A test should pin down that the terminal output stays the same, with the same separator and ungrouped amounts. It should also check that the JSON still carries "later" entries and "combined" steps only when the answer was asked with steps.